Saving a file by writing a temporary beside it and renaming it over the original has two gaps on Windows. First, the replacement goes ahead even when the existing file could not be opened for writing, for example because it is read-only. An atomic save therefore overwrites files that a plain open would refuse. Second, if a process dies between creating its temporary and renaming it, the hidden temporary stays in the folder forever, and these pile up. Replacing a file should be refused exactly when writing it would be. Leftovers from processes that have ended should be cleaned up, while temporaries still being written are left alone.

Today openTemporary checks that the target, if it exists, is a regular file, and then creates a uniquely named temporary in the same folder. The later rename needs only permission on the folder, not on the file, so a file this process could not open for writing still gets replaced. I want the same refusal a normal open would give. The most direct way is to try the open itself: CreateFileW with GENERIC_WRITE and OPEN_EXISTING on the target, sharing read, write and delete so that other readers do not cause false failures. On failure I hand GetLastError to setStatusFromError, so the caller sees the same status a plain write-open would produce. Reasoning about attributes or ACLs by hand would miss cases that the open gets right.

For the leftovers, the temporary names embed the creating process id, in the form "." + name + "." + pid + "-" + counter + ".tmp". Parsing that name belongs in shared code, because the POSIX side needs the same rule. So the Windows side only has to find candidates with FindFirstFileW on the pattern "." + name + ".*.tmp". It then confirms each match with Platform::isTemporaryFor and extracts the pid. I skip our own pid, since this process may have other temporaries in flight.

Deciding whether a pid is dead needs care. If OpenProcess with SYNCHRONIZE succeeds, a zero-timeout wait tells me whether the process has exited. If it fails, only ERROR_INVALID_PARAMETER means no such process. Access denied means the process is alive under another account, so I keep the file. Pid reuse can only make me keep a stale file, never delete a live one. The cleanup happens after the writability check, so a refused save deletes nothing. The folder is either empty or ends in a slash, so simple concatenation builds the paths.

The header comment for openTemporary must describe both behaviours, and the POSIX file gets the matching probe and cleanup. Tests should cover the following:
- A read-only target is refused with the status a write-open gives.
- A temporary carrying a pid that no longer exists is removed.
- Temporaries for our own pid, and names that merely look similar, such as a missing counter or a wrong suffix, are kept.